Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the LineReader constructor's initializer list, long expressions in the decompressor and digit-parsing code, and some comments. Switch cases are packed onto single lines, and trailing comments are aligned inconsistently. The goal is to bring these files back into line with the style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In LineReader, the constructor puts in_, buf_ and text_ in one initializer list on a single line that is far too wide. The switch on want puts each case's call to plain_line::read<N>, its break, and the default's return false all on one line. The trailing comments on stand_in_ and saved_ also do not line up with those on offset_, bad_cr_ and cr_last_ above them. The other files have the same kinds of problems: over-wide and misaligned comments in the Decompressor header, lzma_reason and compression_name with one-line cases, the ternary chain in first_capacity, and the SWAR arithmetic in digits_ending_at. I want the output to match what the project's formatter would produce. Hand-picking a different layout would only cause churn the next time someone runs the tool.

This is whitespace only. I give each initializer its own line. Each case label gets its own line, with the statement and break indented below it. I align the two trailing comments to the column the neighbouring members already use. I keep the initializer order the same, since text_ depends on buf_ being built first and that order follows the member declarations. No token, operator, or piece of control flow changes, so nothing new needs a test. The existing tests should pass unchanged, and a formatting check over these files should then report no differences. Any other files that still fail that check probably need the same treatment.